When a function is reached through a path and called, it is named after the path element that selected it. That works when the element is a word, as in `obj/step 0.5`. When the element is something else, such as an integer index (`fns/2 x`) or a text key, the name is made by treating that element as if it were a word. The result is a meaningless name in errors and traces. Such a call should be named by the selecting word when there is one, and otherwise by the whole path. The common word-named method call should stay as fast as it is now.

There are three places that call a callable reached through a path: `read_rest`, `read_stopped` (both its fast `call_method` branch and its `call_through` branch) and `eval_path`. Each one copies the selecting item and forces its type with `set_type(Type::word)`. For a word item this changes nothing that matters. For an integer, text, paren or any other selector it gives a cell tagged as a word whose payload was never a symbol. That name then reaches `call_through`, `call_method` or `call_value`, and probably ends up in error messages and traces. So the only reason the naming works today is that most selectors happen to be words.

The fix is to keep the item as the name only when `item->is(Type::word)` holds. Otherwise I use the path cell itself as the name. I also considered falling back to a fixed word such as the `anon` word that `eval_path` already builds. But the path says exactly how the function was reached, and it is already at hand in each of these places, so it is the better name. The same rule goes into all three sites so that they agree, and the `read_stopped` slow branch gets a comment pointing at `read_rest`. The fast `call_method` branch in `read_stopped` takes no path copy, so there is no path to name by. For that reason I add `item[-1].is(Type::word)` to its guard. A method selected by a non-word then drops to the general branch, which copies the path and can name by it. The usual `obj/step 0.5` case still takes the fast branch.

In the same code I am also replacing the bare `plain_paths` flag with two predicates. `plain_path_room()` guards `walk_steps` and `plain_set_path`, and `plain_steps()` guards the `step_in_place` shortcut in `read_rest`. Those are two different questions. The walk needs room, while the in-place step only needs plain stepping. The definitions of both predicates, and every other reader of `plain_paths`, still need a look so that nothing is left testing the old flag.

A test should call a function stored in a block through an integer index and through a text key, then raise an error inside it and check that the reported name is the path and not a garbage word. It should do the same through the set-path exclusion and through the `eval_path` route. One more case should confirm that a word-selected method still gets its word as its name, and still goes through the no-copy branch when it is the last item.